The notify action editor has two gaps compared with the other action editors. A stored client address that counts as empty, though not literally blank, is loaded into the IP field as if it were real. The form also has no validation before saving. The editor should clear the field for any empty address and refuse bad input, the same way the recording and output editors now do.

Right now FrmNotify::ShowFields clears m_ipTxt1 only when action.Client is a literally empty string. Any other stored form of "no address" goes through SetIPtext and shows up as if it were a real client address. FrmSave and FrmActvs are moving to IsEmptyAddress for the same decision, so I switch this test to it too. That way every editor agrees on what an unset address is, and I don't write a separate rule here.

The notify form also needs a Check override that takes the TypedOutside argument. FrmSave and FrmActvs now hand their checks to shared functions that take the form's fields, the description bytes and that typed state. I follow the same pattern and call CheckNotifyForm(Fields(), DescriptionBytes(), typed), so the rules can be tested apart from the widgets. The header needs the matching declaration, and I still need to confirm that CheckNotifyForm exists with that signature.

Tests should pin down three things. First, an empty-but-not-blank client address loads as a cleared field. Second, a real address still fills the field. Third, Check passes the verdict from CheckNotifyForm through unchanged.